When a drawing is opened from an http:// or https:// address and the fetch fails, the user and the hosting container only learn that the download failed. They never learn why. The server may have answered 404, nothing may be listening on the port, the temporary folder may not be creatable, or the file may not be writable. Without the reason the failure is hard to diagnose. The wanted outcome is that the report passed to the container names the cause in English, beside the control's existing "download failed" words.

Today `download` in the view code returns an empty path and gives no reason whenever anything goes wrong. That covers `GetTempPathA` giving nothing or a name too long for the 256-byte buffer, `mkdtemp` failing, and `URLDownloadToFileA` returning anything other than `S_OK`. `OpenDrawingByExtension` then shows `kTextDownloadFailed` and passes the same bare text to `quill_note_file_failure`. The HRESULT alone carries too little. The download layer knows much more, such as libcurl's error buffer, the HTTP response code and errno, but all of it is thrown away.

I'm giving `download` an out-parameter, `why`, and clearing it on entry. Each failure path fills it. The temp-path failure gets a fixed English sentence. A `mkdtemp` failure gets `qm_file_error(temp, errno)`. A failed `URLDownloadToFileA` call gets `qm_download_last_error()`, which the download layer now records per thread, so I read it right after the call and before anything else can overwrite it. I could have mapped HRESULTs to text in the view, but a code can't say "HTTP status 404" or which port refused the connection. Only the download layer has those words. The message box stays as it is, and only the container's note gains the reason in parentheses. Presumably the control's own words are localised while the reason is only ever English, so I keep the reason out of the dialog.

The host-program test should fetch from a port where nothing listens and expect "connect to 127.0.0.1 port 1" after the "URL" text. A local server returning 404 should produce "the server answered with HTTP status 404". The unit tests should check that the last error is empty after a success and non-empty after every failing case.